Today the desktop wait benchmark plays through whatever sound output SDL happens to open, unless it is run with --pulse. The useful measurement is the private PulseAudio server with a null sink, including that server's processor use, so that should be what a plain run does. Playing through the default output should still be possible with --default-output, for comparison.

At present main creates a PrivatePulse, calls useForSdl on it and records its pid in server only when the first argument is exactly "--pulse". Otherwise there is no private server, and the server's processor use is not measured. I am reversing the default so the private null-sink server is created unless the first argument is exactly "--default-output". That means the condition becomes "argc < 2, or argv[1] is not --default-output". As a consequence, any other first argument, including an old "--pulse", still gets the private server. I think that is fine, because it keeps existing invocations working. An unknown flag is also silently treated as the default, which is acceptable for a bench tool.

The header comment has to change with this. It should describe the private server as the normal path and mention --default-output. The xvfb-run example no longer needs --pulse. The later code that reads server or pulse probably copes with a null pulse already, since the default-output path used to be the default, but it is worth a check. To verify, run once with no arguments and confirm the server's usage is reported, then run with --default-output and confirm it is not.